The simulator end-to-end tests lean on a shared main-window helper from the main window tests. That helper decides how the session, prompt, settings file and window-state file are set up. The tests also mix two kinds of desk: one already shown, and one that is not shown. I want these tests to set up the main window themselves, the way the program does, over the system's own serial devices with "Simulator" among them. Each test should decide when the window is shown, because showing order is part of what the tests check.

Today `Desk` derives from `SystemWindow`, which comes from the main window test directory. It passes the settings bytes and the window-state file through to that helper, then calls `form->showFitted()` in its constructor. Two tests need a main window that has not been shown yet. `savedPortAndPlacesComeBack` must see that the display stays hidden before the main window appears, and `userLeavesAStalledWrite` starts online from settings. Those two construct a bare `SystemWindow` instead of a `Desk`. The tests also use `desk.session`, `desk.goOnline`, `desk.module()` and `desk.type`, which probably come from that helper today.

I want this file to own its setup, so the simulator tests no longer depend on what that helper does. I will build `Desk` on the lower-level `WindowFixture` from `mainwindowfixture.h`. I expect it to supply `dir`, `form`, `click`, `find`, `writeFile` and `configPath`, but I should check that it really does. `Desk` will hold a `ScriptedPrompt`, a `CommandSession` built from `systemSerialDeviceFactory()` with the Windows-1252 code page, and a `SetupState`. It will then construct the `MainWindow` from `MainWindowParts` over them, passing the fixture directory and the window-state file. Using the system factory matters: that is how the real program builds its device list, so "Simulator" appears in the port list just as it does for a user.

The constructor writes the settings file only when config is non-empty, so an empty config means starting from no settings file at all. If the write fails, it calls `qFatal`. A test that runs on without its settings would check the wrong thing. When no window-state file is given, it defaults to `windows.conf` inside `dir`. Destruction order needs care. `form` lives in the base class, so it would be destroyed after the derived members, which means after the session it shows. An explicit `~Desk()` that resets `form` first avoids a window outliving its session.

The helpers the tests call have to live here now. `goOnline` finds the `ComSel` combo box and looks the port up with `findText`. If the port is in the list, it selects it; otherwise it types the name as edit text. It then clicks `OnlineButton` and reports `session.connection.isOnline()`. `type` sets the text of `TxtChr`, and `module()` returns `simulatedModule(session.serialLine.device())`.

I will not show the window in the constructor. Each test will call `showFitted()` where it needs it. This lets the two special cases become ordinary `Desk`s, with no separate kind of desk. `displayFollowsTheConnection`, the second half of `savedPortAndPlacesComeBack`, and `shadowOfAPortShowsWhatTheSimulatorShows` show the form first, as the program does. The first half of `savedPortAndPlacesComeBack` and `userLeavesAStalledWrite` stay unshown, as they were before.

The existing tests are what should hold this in place. The display must be absent until the simulator goes online, and it must not be visible while the main window is unshown. The saved places must contain both `[Form1]` and `[SimulatedDisplay]`. A desk started from a saved window-state file must come back with the display docked in the main window. The stalled-write test must still reach the simulated module through `desk.module()` after going online from the settings file.